The class that dispatches server frames exposes nearly everything as public, including every per-command receive branch and the step helpers for seating, the hand start, the end-of-hand reveal and the watched table. Any other part of the client can call these steps directly, out of order, or skip the dispatcher entirely. The public surface should shrink to what other parts really use: the dispatch entry point, the wall, the shared state, and the few table actions other code triggers. Behaviour must not change. This makes the class easier to reason about and safer to change.

Today the class has one long public section. After `DispatchServerCommand` comes a first run of command branches, from the ones that rewrite the seat in `info` down to `ReceiveSnapshotSeat` and `ReceiveSnapshotHeader`. Further down, beside the hand-start state, sit helpers such as `PrepareWhenOthersReady`, `ClearTableForHand`, `AssignSeats`, `RollForDealer`, `PlaceWallFromDice` and the multiplier displays. The reveal and watch state is mixed in the same way with `RecordTailTiles`, `SeatWatchedTable`, `CompleteSnapshot` and `ShowWildTile`. There is already a private section near the end, holding `EndSettlement`, `ShowDrawnHand` and similar steps, so the split is half done.

The problem is not a wrong result. The interface gives no sign of which calls are entry points and which are internal steps. A branch like `ReceiveCoinsLow`, or a step like `CompleteSnapshot`, only makes sense after the dispatcher has read the frame and set up earlier state. Leaving them callable from outside invites misuse and hides the real dependencies. Related classes are being tightened the same way: the table window's handlers go behind a friend used for input wiring, and the panels are split into smaller pieces. This class should match.

I see two ways to do it. I could move every declaration into the existing private block at the bottom, or I could put access specifiers around the sections where they already sit. For the command branches and the player-record and login-reply section, the declarations are long and their comments name the source files that implement them. Moving them would only churn the header, so I wrap those sections in private and reopen public where the wall and the settlement state begin. The step helpers are different. They are scattered as one-offs among public state, so I gather them at the top of the existing private block under one heading comment and keep each original comment. The data members stay where they are, such as `g_dice_doubling`, `g_wealth_caption`, `g_snapshot_dealer`, `g_watch_seat_bit` and `g_hand_fan`. So do the inline helpers `TakeSnapshotDiscardImage` and `CountPlayerHand`, and the calls other code makes: `ShowStartButtonPressed`, `PrepareTableForNextHand`, `ResetActionButtons`, `InviteNextHand` and the wall functions.

The risky part is callers outside the class. Any other class, window callback or test that calls a branch or helper directly will stop compiling. I need to search for each newly private name. For each hit I must decide whether it really belongs on the public side or whether the caller should go through `DispatchServerCommand`. The player-record section may also hold state, not just functions. Whatever sits there becomes private too, so outside readers of that state need checking as well. The chat code, for example, reads `Detail` and `g_seats_assigned`, and those must stay reachable.

A compile error is the likely failure here, not a silent behaviour change. Access specifiers do not change what any function does. Since the new private regions can fall between data members, I should still confirm nothing depends on the member layout, such as copying the object as raw bytes. That seems unlikely but is worth a glance.

For testing, the key point is that nothing about frame handling changes. The existing dispatch and snapshot tests, if they drive frames through `DispatchServerCommand`, should pass unchanged. Any test that called a branch directly has to be rewritten to feed a whole frame instead. That is a better test anyway, because it exercises the same path the server uses. A clean build of the whole project is the main proof that the narrower interface covers every real use.